When a speed or other listening choice is turned on, the whole designed playback file is read back and decoded into memory as samples. For an hour-long recording, that makes the first speed change slow and keeps a lot of memory in use. The recording should be read only as far as each part needs, so that a changed speed is heard quickly.

Right now ReviewState keeps `std::optional<PlaybackSamples> source`. WriteReviewedPlaybackFile fills it through ReadPlaybackFileSamples, which loads the whole file into a byte vector and decodes it. Then WriteReviewedSamples processes a span of those samples that stops at toSourceSeconds. The kept samples make later changes cheap, but the first change from the designed file has to pay for the full read and decode, and the whole decoded recording stays in memory. Instead, I'll keep a PlaybackSource in the state. It takes hold of the designed file, can set it aside under another name, and reads a given stretch in source seconds. With that, only the part being written needs decoding. For speed alone that means just the part's own stretch. When the level and the pauses are on, they are judged from the start, so those reads probably have to begin at 0.

A read that starts partway through gives a timeline counted from where the read began, not from second 0. That is why I'm adding timelineStart next to origin. It also has to be reset to 0 together with origin and partEnd. PartEnd becomes PartLength, which works on the span it is given with offsets relative to its start. Take now does two jobs: it takes hold of the file and reports whether the file can be processed at all (an empty or compressed file just plays as it stands); `reset()` becomes `Reset()`. The bench should time the part read, the read from the start, and the processing separately. Tests should check that a mid-file part maps to the correct source seconds through timelineStart, and that a short remainder is still written whole.